Claiming an output name always creates an empty file there at once. A run that later fails or is stopped leaves that empty file behind, and a run that ends up writing nothing still occupies the name. Callers that do not need the name held early should be able to leave an absent name absent until the finished output is moved into place. If another file appears there meanwhile, it must be left untouched and reported as a taken name. Failed placements should also say why. A program started with a standard handle closed should still run normally.

Today `claimOutput` on Windows rejects folders, then calls `CreateFileW` with `CREATE_NEW`. If that fails with `ERROR_FILE_EXISTS`, it opens the existing file with `OPEN_EXISTING`. So every successful claim of an absent name leaves a file on disk before any output is written. I will add a `reserve` parameter. When it is true, the current behaviour stays. When it is false, only `OPEN_EXISTING` is tried. The other platform files get the same signature, and `OutputFile::claim` passes the flag through.

The key case is a non-reserving claim where `OPEN_EXISTING` fails with `ERROR_FILE_NOT_FOUND`. Then I record the name without holding a file: `outputName` is set, `claimed` is cleared, `claimCreated` and `outputPlaced` are zeroed, `replacing` is false, and `Claim::Taken` is returned. I drop `hasClaim` to 0 with `InterlockedExchange` before touching the fields and raise it to 1 afterwards. That way anything watching `hasClaim` asynchronously never sees a half-written claim, which is presumably why the existing fields use interlocked writes. I compare against `ERROR_FILE_NOT_FOUND` only, so a missing directory (`ERROR_PATH_NOT_FOUND`) still takes the existing error path with a reason. `GetLastError` must be read right after the failing `CreateFileW`. In the non-reserving path nothing runs in between, and the `!reserve ||` short-circuit keeps the first branch from depending on a stale error.

I considered keeping `CREATE_NEW` and deleting the file on abandon, but that still leaves a visible empty file during the run, and a crash would leave it for good. Leaving the name empty and relying on the final move is cleaner. Because `replacing` is false, `MoveFileExW` is called without `MOVEFILE_REPLACE_EXISTING`. If someone else created the file in between, the move fails with `ERROR_ALREADY_EXISTS`, `placeOutput` already maps that to `Placement::NameTaken`, and the other file is never overwritten. The `GetFileAttributesW` check before the move finds nothing for a free name, so no removal happens there. I still need to confirm that `abandonOutput` and `removeOwnEmptyFile` behave with an empty `claimed` and `claimCreated` of 0, so that they never delete a file that appeared under the name later.

`placeOutput` currently returns `Failed` without saying why. It will take a `reason` out-parameter. If the flush or `ferror` fails, I save `errno` right after the flush, because `fclose` may overwrite it, and report that error. If only `fclose` fails, I report its `errno`. A failed move gets `systemReason` of the saved `GetLastError`. `OutputFile::place` passes its `failure_` member. This file probably needs `<cerrno>` and `<cstring>` for `errno` and `std::strerror`, and I still need to check whether they are already included.

Separately, I am adding `reopenClosedStandardStreams`. For each of stdin, stdout and stderr whose `GetStdHandle` is null or invalid, it reopens the stream on `NUL` with the matching mode and ignores the result. This way later writes to a closed console do not fail or misbehave. The other platforms get a matching version, which may be empty. Where it gets called from still needs a look.

Tests should check the following. A non-reserving claim of an absent name creates nothing on disk. Abandoning after such a claim leaves nothing behind. A file created between claim and place makes placement return `NameTaken` and keeps its contents. A reserving claim still creates the empty file as before. A missing parent directory is still refused with a reason. A failed placement fills in a non-empty reason.